Copying a short range of values with the batched reference-count copier costs far more than the copies themselves. Each copier sets up and later walks its whole table of slots, even when it makes only a handful of counted copies. Small copies are common, so this fixed cost shows up everywhere. Short uses should be about as cheap as copying values one by one. Long runs should keep the batched counting that turns millions of increments into a few hundred. Counts and the handling of static, never-counted blocks must stay correct.

Today ValueCopier holds kSlots (1024) Slot entries, each with a block pointer, a count and an immortal flag. All of them get default member initializers, so constructing a copier zeroes the whole table. flush, called from the destructor, then probably applies every slot. Per-block increments are deferred and merged, which pays off for long runs. For a copier that counts a few copies, the setup and teardown of roughly a thousand slots dwarfs the work.

My plan is to count the first kDirect (256) copies straight away with a relaxed fetch_add, and to only set up the table once that budget runs out. The direct path needs its own guard for static blocks, because it has no slot to record immortal in. I skip the increment when refs reads zero, on the assumption that zero is how static blocks are marked. That needs confirming against how immortal is set today. To actually avoid the zeroing, the Slot members lose their initializers and the constructor becomes a user-provided empty noexcept one. With a defaulted constructor, the table would still be value-initialized in some contexts. When direct_left_ hits zero, a new clear() resets the table before the first slotted count. Shrinking the table would be simpler, but it would weaken batching for long runs, which is the point of the class.

flush must now leave the slots untouched while direct_left_ is nonzero, since they are unset then. After flushing it should leave the copier in a consistent state, so that needs a look in the out-of-line code along with clear(). Tests should check three things. Refcounts must be exact right after fewer than 256 copies, without a flush. Both sides of the 256/257 boundary must give correct totals after flush. Static blocks must never have their count raised.